The release-name renamer handles only the simple cases. Episode runs longer than a double episode and whole-season packs have no clean form. Subtitle languages come out differently depending on how the name spells them ("eng", "English", "EN"), and a region like "PT-BR" is lost. Odd inputs are read as releases: unfinished downloads ("film.mkv.part"), daily shows named by date, over-long text and names that were not valid UTF-8. The clean name can also hold control characters, start with a dot or be longer than a filesystem allows. Renamed files should always be valid, predictable names, and such inputs should be left alone.

Today a ReleaseName stores season and episodes, and the comment limits episodes to one, or two for a double episode. cleanReleaseName writes "S01E02" or "S01E02E03". A longer run or a season pack has no documented shape. I will let episodes hold every number of a longer run, written as "S01E01-E06", and let it be empty for a whole season, written as "S01". An empty list already means "not an episode" when season is -1, so a season of 0 or more with no episodes reads unambiguously as a whole season. That avoids adding a flag. subtitleTags will hold the two-letter code for any spelling, plus a region when the name gives one. The player pairs subtitles by these tags, so "eng" and "EN" must come out the same.

On the parsing side, parseReleaseName should return nothing for text longer than any file name, for text holding replacement characters, for a ".part" download and for a daily show. Renaming a dated episode to just its title would drop what tells it apart. A partial download is not the file yet. cleanReleaseName then has to drop control characters, avoid a leading dot and fit in 255 bytes of UTF-8 by shortening only the title. Bytes, not QChars, are the limit, so multi-byte titles need truncation that does not split a character. It may return empty when nothing in the title survives, but never for a result of parseReleaseName.

Tests should pin down the following. Parsing a "S01E01-E06" run gives six episodes and cleans back to that text. A bare season gives "S01". "eng", "English" and "EN" all give "EN", and "PT-BR" is kept. ".part" files, dated shows, invalid UTF-8 and over-long input each return nothing. A long multibyte title fits in 255 bytes with its suffix intact, and a title of only dots or control characters does not yield a hidden name. Callers that assumed at most two episodes need a look.